Many tests fill a cell's per-image distance list with a hard-coded 14 copies of one value, and that count is repeated across several test files. If the number of distances a cell holds ever changes, every test would have to be edited by hand. The tests should build this list in one shared way.

Across the collage tests I build `std::vector<double>(14, x)` inline wherever a `Position` needs `setImageRiersemmaDiffWithCell`. That covers the grid, hexagon, document, drawing, design text and remove/drop tests. The 14 is a magic number that matches the expected size of the distance list, and nothing ties it to the model. If that size changes, the tests would keep passing vectors of the wrong length without any clear signal. I'd rather have one helper in the model directory, `uniformDistances(value)`, that returns a list of the right length filled with a single value. Every test would then include that header and call it. I prefer this to a per-file constant, which would just repeat the 14 in more places.

The values themselves must carry through unchanged. That includes NaN, which the document and design-text tests rely on to make writing fail. It also includes computed values such as `double(n % 5) * 60.0` and `random() % 400`. Every call site in the tests needs replacing. Their existing assertions already pin the behaviour down, so no new test is required.